A query that has been prepared, or has run once, keeps its prepared statements, their result cursor and, when its rows are copied, a temporary database between runs. If its session closes or is freed, or its database is closed or freed, before the query itself, something the query keeps can be touched after it has been freed. That should never happen, in memory or on disk. Afterwards the query should be inactive. Its next open should either run again or report why it cannot: the session is gone, or a freed disk database left no file name.

When a session goes inactive, TKVTSession::InternalSetActive walks FDatabases from the back and deals with each database in list order. It guards against a handler shrinking the list by skipping any index that is now past the end. The order of that list mixes the databases the program names with the temporary ones the session makes for copied rows. So a temporary database can be closed and freed before the named database whose query still holds a statement. That statement's cursor reads the temporary database. When the named database closes later, its queries free their statements, and those statements then touch a database that is already gone.

My fix is to close in two passes. The first pass closes only the named databases, meaning those whose Temporary() is false, and it goes in reverse order like the existing loop. While those close, their queries free what they keep, and the temporary databases they read from are all still open. The existing loop then runs unchanged and frees the temporary ones that remain. I prefer this to reordering FDatabases on insertion or giving each query a counted hold on its temporary database. The problem is only the teardown order, so fixing it where teardown happens keeps the change local to the session.

The first pass has to iterate over a copy of the list. A closing query may free a temporary database, and that removes it from FDatabases while I am walking it. For the same reason, before closing each entry I check that it is still in FDatabases, so I never dereference one that has just been freed. I also update the session's header comment. It currently says closing closes the database components and frees the temporary ones; it should now say the named databases close first, with their queries freeing what they keep in the temporary ones.

The other endings are a database being closed or freed directly, and the session being freed. These go through database and query code I should still look over. I need to confirm that a freed database clears the query's link to it, so a later open makes a fresh component under the same name instead of using a dangling pointer. That reuse of the name is also why each test case needs a database name of its own.

The test should cover every combination, for both memory and disk. There are two kinds of text: an ORDER BY select meant to produce copied rows in a temporary table, and a plain live select. Each is run without a parameter, prepared explicitly, and with a parameter bound by ParamByName. The query is either left open or closed after one run. Then one of five endings follows: the session closed, a session of its own freed, the database closed, the database freed, or the query freed first as a control.

After each ending the query must be inactive. Its next open must then behave in one of three ways:
- After a freed session, it fails with kErrInvalidSessionName.
- After a freed disk database, it fails with kErrDataSetCannotOpenDatabase, because no file name is left behind.
- Otherwise it opens again and returns the three sample rows.

Each case other than the query freed first ends with Close and freeing the query, so a use after free would show up as a crash or a sanitizer report rather than pass silently.